The commit journal has a maximum size when it is read back, but nothing checks that this bound fits what real installs write. A big mod commit can place around 100,000 files and remove as many, with long paths. If its journal went over the bound, recovery would refuse a valid journal. I want a test that shows such a journal stays well under the limit and reads back whole.

The journal is written by journal_to_json and read back through find_game_folder and read_journal. There is a byte ceiling, kJournalMaxBytes, and it probably lives in core/layout.hpp next to journal_path. Journals over that size are probably rejected as unreadable. The existing tests in this file cover unreadable journals changing nothing. None of them ask whether a realistic large commit fits. If the bound is ever tightened, or the format grows more verbose, a real recovery could start failing and no test would notice.

I'll add a standalone test, JournalBoundTest, that needs no install fixture. It builds a Journal with 100,000 ops, alternating the boolean flag, and one removed path per op with ".old" appended. The paths are long and nested to approximate worst cases. The test asserts that the serialized size is below half of kJournalMaxBytes, and it prints the size when that check fails. That leaves headroom, rather than merely passing. It then writes the text to journal_path in a TempDir, locates the game folder, reads the journal and checks all 100,000 ops come back. The test needs the layout header included, and it needs fmt to be available in the file.